In the window that adds a language or a country, typing into the name box opens a drop-down of known names. While that list is open, pressing Enter or clicking "Grabar" (or any other button of the window) does nothing except close the list, so the user has to press or click a second time. The first action should do what the user meant: Enter saves the name (the one picked in the list, or else the one typed), and a click on a button acts on that button. Each save should happen once, with its "Grabado:" line and an emptied box.

Today the constructor gives Edit_Nombre a QCompleter that is case-insensitive and matches from the start of the name. Qt shows the completer's popup as a popup widget, and that popup takes keyboard and mouse input first. When Enter arrives it only closes itself. A press outside the popup also only closes it. So the user's first Enter or click on SB_Grabar never reaches the window, which is the double action.

I intend to install an event filter on m_completer->popup(), with the window itself as the filter. On KeyPress with Return or Enter, I read popup->currentIndex() before hiding the popup. If the index is valid, I copy its completionRole text into Edit_Nombre. Then I call grabar() only when SB_Grabar is enabled, so an empty or invalid name isn't forced through. I return true so the key isn't also handled by Qt, which could otherwise save twice. On MouseButtonPress inside the popup's rect, I pass the event on so picking from the list still works. On a press outside it, I hide the popup, find the widget under the global position with QApplication::widgetAt, and walk up parents until I reach a QAbstractButton or the window. I click that button only if it belongs to this window and is enabled. I also set Qt::WA_NoMouseReplay on the popup so Qt does not replay the press as well, which would give a second click. The alternative of reimplementing keyPressEvent on the window doesn't work, because the popup holds the input, and relying on Qt's replay is exactly what fails here.

Edge cases: the filter only acts while the popup is visible and is the watched object. Anything else goes to VentanaAlta::eventFilter. A press outside the window, or on a disabled button, just closes the list and is swallowed. Other keys keep their normal popup behaviour.

A test should drive real typing into the box, and send Enter through the active popup and a click through the window handle, from both the title-entry window's language "Nuevo" and the country window. It should check one save per action, the "Grabado:" message, an empty box, and the new element in the opener and in its list.